When a page is meant to be saved to a file, a picture the file format cannot hold is only refused after the whole page has been built, which wastes time and memory. The page's memory budget also ignores what saving needs alongside it, so a page that fits in memory can still fail to save. Oversized pictures should be refused up front, and pages should only be built when both the page and its save fit.

Right now run_page_command converts the text and calls build_page straight away, then hands the finished page to save_image. The size check lives inside saving, so a too-wide or too-tall picture for the chosen extension is only rejected after all the building work. Also, build_page has no idea that the encoder will hold row buffers next to the page during the save. I will convert the text once and compute the picture's size with drawing_area_size at kPageDpi. This has to match what build_page actually produces, which I still need to confirm. With that size I call check_savable_size, which raises the same WriteError the save would, and then pass build_page an explicit memory budget.

The budget is available_page_memory() minus save_row_buffer_bytes for the width and the encoding picked from the file name. It clamps to zero rather than wrapping, because the row figure can be UINT64_MAX. When there is no output file, only printing, nothing is subtracted. Tests should cover three cases: an oversized picture fails with the save's message before any building progress appears; a budget smaller than the row buffers builds nothing; and a print-only run keeps its full budget.